Several places in the code turn a controller's 32-bit IPv4 address into dotted text, pick out its unit address, or check that address for a serial line. Each does this on its own, in slightly different ways. We want one shared routine for each job, so that FTP logins, the upgrade-host check, CLI transfers and link setup all agree.

In this firmware wizard, accessCodeWorks passes Connection::AddressText(m_connection.ipAddress()) to the FTP session as the host. upgradeAddressIsFree compares that same text with m_settings.upgradeHost. Connection::AddressText formats each octet as a signed int. The transfer code instead has its own dottedAddress, which formats octets as masked unsigned values. The config frame builds browse links from a "%d.%d.%d.%d" template. The serial check compares the last octet against 99 by hand in the dialog, and against CHostProtocol::IsFramableAddress in the connection. These copies can drift apart. The wizard also has to depend on Connection to borrow a static formatter.

I'm moving all of this into comm/LinkAddress: Ipv4Text, UnitAddressOf, IsSerialUnitAddress, SerialAddressRefusal and the shared caption. I'm deleting the copies instead of having one call another. In this file the change is only the include and the two call sites. The upgradeHost comparison relies on exact text, so the tests should pin down that Ipv4Text(0x7F000102) gives "127.0.1.2", with no padding and no sign trouble on high octets.